The desktop client's remote mode has only ever been tested against a fake SOAP server over plain HTTP. The service can now serve HTTPS and ask for Basic credentials, with read and admin roles. Nothing yet checks that the Qt window reaches such a service when its CA is trusted through CURL_CA_BUNDLE and a user and password are in the URL. Nothing checks that a read user's configuration change is refused with a visible 403 error, or that the password never appears in the error box or the service log.

The remote tests in this Qt test class drive the main window against ServidorSoapTeste, an in-process fake that records requests. That covers the SOAP plumbing but not the real service binary. It leaves out TLS, authentication and roles, and the only way to exercise those is to start gravex-service itself. The command-line suite is getting a similar TLS test, and the GUI deserves the same treatment. Its failure path goes through the default failure report in a message box, not stderr, and that box is exactly where a leaked password would land in front of a user.

I'll reuse the test support pieces the CLI test uses: PastaTemporaria for a scratch directory, AutoridadeTeste to make a CA and issue a "servico" certificate, and Processo to run binaries. The user is added by piping the password twice into --add-user through /bin/sh, with GRAVEX_SERVICE and the users path as positional arguments so nothing needs quoting. Then I start the service on 127.0.0.1:0 with --tls-cert, --tls-key, --users, the complete fake library from GRAVEX_FAKES_DIR, and GRAVEX_CONF pointing at the simulated map. Its first output line is the address, and I check that it starts with "https://127.0.0.1:".

Trusting the CA through CURL_CA_BUNDLE mirrors what a user would do. It also avoids adding a trust knob to the window just for tests. Because the variable is process-wide in this test binary, I unset it from a small RAII struct's destructor, so a failing QVERIFY doesn't leak it into later tests.

On the window side I open it, switch to remote, and type the URL with "leitor:pw-secreta@" inserted after the scheme. No box should pop up, and the lists should show the word-0 configuration the service starts with. Then one step in the port list triggers exactly one AlteraConfiguracao. I expect exactly one box, with the error icon, containing "(403)" and "leitor:***@127.0.0.1" and not containing "pw-secreta". If the box reads differently, the masking or status reporting in the client probably needs a look.

On the service side, the access log line is written after the response's last byte, so it can trail the window's reaction. I wait for " 403 " with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms rather than checking right away, which would be racy. After that I check the log names "user=leitor" and never contains the password. Together these pin down the whole chain of TLS trust, credential passing, role enforcement and redaction on both ends.